Several ADIF imports started at once into a database with no log yet can trip over each other. One may fail because another already created the log, or a failed run may remove a log that another run is filling. Each run should import into the shared log when operator and closing date agree, and fail clearly when they do not. A failed run should clean up only a log it created and nobody has filled.

At the moment LogBook can Find a log and Create one. Create raises HostError when a log of that name already exists in any case, so a second concurrent import that checked earlier and then creates loses the race. On failure, the old import guard deletes the database file and its sidecars when it did not exist before, which is wrong when other processes are writing into that same file. I want two primitives on LogBook. The first is Ensure, which the caller runs inside its own write transaction so the check and the insert cannot interleave with another writer. It looks the log up, returns false when the existing one has the same operatorCall and closing, throws a new LogConflict when it has others, and otherwise creates the log and returns true. That message names both settings and shows "no operator" when a call is empty. The second is DeleteIfEmpty, which runs in a transaction of its own. It removes the log only when it still has this entry's settings and QsoCount is zero, whoever wrote the QSOs.

The import side then calls Ensure at each write transaction, so a log that someone else removed comes back. After a failure it calls DeleteIfEmpty instead of deleting files. Tests should cover simultaneous imports of overlapping files into a fresh database storing exactly the union of QSOs. They should also check that a refused run that never started leaves no database, and that a failing run keeps a log created beforehand.